When a program floods the console window with output, anything else queued for the main loop stalls until the flood ends. Calls queued with CallAfter and notices posted by other threads are not delivered, so the rest of the application looks frozen for as long as the output keeps coming. Those queued calls should run promptly between batches of output, even during a long flood. If one of them opens its own loop, such as a modal dialog, the console should keep showing output while it is open. The window should also stay intact if a queued call closes it.

Today `TakeOutput` hands over one batch. When more is waiting, it calls `NextBatchAfterIdle` before `ShowOutput`. That queues `WakeForNextBatch` with `CallAfter` and starts a fallback timer of `kNextBatchFallbackMs` if none is running. `WakeForNextBatch` stops the timer and writes to the wake pipe. The idea was that the next batch waits for the loop's idle work, which is where queued calls are delivered. The wake pipe is not re-armed at once, because it would be ready on every turn and starve idle.

That does not hold. Idle work only runs once every busier source is quiet, and during a flood the view's layout of each batch is always due. So idle never comes, and neither do the `CallAfter`'d wake or anyone else's queued calls. The 50 ms timer is what actually paces the batches, and the queued calls sit until the flood is over. Waiting for idle is therefore the wrong thing to wait on. The queued calls have to be run explicitly between batches.

I could call `wxTheApp->ProcessPendingEvents()` straight from `TakeOutput`, but that runs them from inside the pipe watch. If one of them runs a nested loop, such as a dialog, that loop would be dispatched from within the watch's own callback. The watch probably cannot fire again there, so output would stop while the dialog is open. Instead I run them from the timer. `NextBatch` starts `nextBatchTimer_` with a 1 ms delay, and `OnNextBatchTimer` first calls `Wake()` and then processes pending events. Because the wake pipe is already armed, a nested loop a queued call enters will still dispatch the watch and take output. Inside that nested loop the timer callback is still on the stack, so the timer is probably no help there. A `runningQueuedCalls_` flag, set around the processing, makes `NextBatch` wake the pipe directly in that case, as the watch does inside any nested loop. I also move the `NextBatch` call after `ShowOutput`, so the next step is scheduled once this batch is in the view. I drop the `IsRunning` check, since `StartOnce` simply restarts the timer.

There are a few edge cases. A queued call may destroy this window, so I hold a `wxWeakRef<wxWindow>` and clear the flag only if the window is still alive. `wxTheApp` may be null, so I guard that. The timer binding becomes a member handler, `OnNextBatchTimer`, replacing the lambda. The header has to drop `NextBatchAfterIdle` and `WakeForNextBatch`, declare `NextBatch` and `OnNextBatchTimer`, and add the flag. `kNextBatchFallbackMs` goes away. I also need `wx/weakref.h`.

A test should pin three things down. During a sustained flood, a call posted with `CallAfter` from another thread runs before the flood ends. A queued call that runs a nested event loop still sees output arrive in the window while that loop runs. A queued call that closes or destroys the console window does not lead to a crash when the timer handler returns. It would also be worth checking that input and drawing stay responsive through a flood. With the idle wait gone, the 1 ms timer now sets the pace between batches.